The train menu's frame waits on the rate limiter before it paints, so painting time is added after the wait and the frame is presented late. It should work like the game's frame: paint, wait out the frame's time, then present. Test harnesses that skip painting should also skip presenting.

Today trainMenuRun calls rateLimiterRun and then trainMenuPaint. The default, trainMenuPaintGL, paints the GUI and then calls cgvPresentFrame. So the wait comes first and the whole cost of painting lands after it. I want the order to be paint, wait, present. Swapping two calls is not enough, because the present sits inside the paint hook. I am taking cgvPresentFrame out of trainMenuPaintGL and putting it behind its own hook, trainMenuPresent, so the rate limiter can run between the two. A harness can swap either hook without the other. The header comment needs to describe both hooks.

In the harness, Program already swaps trainMenuPaint for kitMenuPaint. When paintFrames() is false it should also set trainMenuPresent to the no-op unpainted::present, and teardown has to put cgvPresentFrame back. The unpainted Frames guard needs to save and restore the present hook as well. I should still check whether kitMenuPaint presents on its own. Tests should pin down that a menu frame paints before the limiter runs and presents after it, and that an unpainted run never reaches cgvPresentFrame.